Today the admin commands of quorpolicy open the policy database with their own copy of the setup logic, separate from the code used elsewhere. That setup should be shared, so every command finds the installation and its database the same way, with the same failure handling.

Right now openDatabase in this file does two things. If options.home is non-empty, it exports it as QUOR_HOME. Then it calls RdbmsInterface::Init with null arguments, and if that fails it throws a CommandError with kExitFailure and a hint to check config/database.ini or run `quorpolicy init`. Another file, the one with initDatabase, also calls Init and now needs to pick its root first, so this logic should not be duplicated. I want one shared helper that every command calls. It belongs in a new RootDatabase header under tools/quorpolicy. openDatabase then becomes a one-line call to openRootDatabase(options.home). I keep the wrapper so its callers stay unchanged.

Some things still need a look. The shared helper has to keep the empty-home case, where QUOR_HOME is left untouched. It also has to keep the same exit status, and a message at least as useful as today's. Init failures may bring in multi-line driver text, and main now folds a CommandError message onto one line. A test should check three things: an existing home opens, a missing config gives the failure status and a one-line message, and an empty home still falls back to the environment.